When a kept OPC UA session breaks, it is simply dropped on the client side. The server keeps it until its timeout runs out, so a device whose connection breaks often leaves a pile of stale sessions on the server. There is a second problem. After a reconnect activates the kept session anew, batched reads use node ids that were registered on the earlier activation. The session should be closed on the server where possible, and ids should be registered again after a re-activation.

Today, when acquire finds the kept session no longer open, and when release is called with a broken kept session, SessionKeeper marks the session lost and closes or resets it. That only drops the channel locally. The server still holds the session until kKeptSessionTimeoutMs expires. I'll route both paths through one retire helper. It calls the session's close_broken with kReplacedCloseBound, which opens a new channel to the last URL so the library re-activates the same session and then sends CloseSession. After that, retire resets the session, forgets the registered ids and drops security_. close_broken already skips the attempt after a stop, after a timed-out connect or request, and when the session was never activated. That keeps a silent server from costing the full bound each time.

Separately, a kept session can be reconnected within a round, and the new activation may be a different session that has never seen our registered ids. I'll record activation() in registered_on_ inside register_points. When a batched reuse sees the activation has changed, it registers again. Tests should cover three things: a broken kept session gets a CloseSession on a reachable server, nothing is sent after a timeout, and re-registration happens after a re-activation but not on a plain reuse.